The Graph/Table button on the main form does nothing useful yet. After GO retrieves a parameter's series, users need Graph/Table to write that series to the series file and show the graph/table dialog, so the data can be charted or tabulated outside the grid.

Form1 already routes most buttons through a table of member-function commands, each run under runGuarded. Graph/Table is not a single member call, though. It has to take the record set that GO holds, the step, the date range and a series title, then write the series file and raise a dialog. I would rather give that its own GraphTableCommand object, built with a reference to the form, than add more members to Form1. That is the same pattern GridEditing already follows. The form header therefore needs a forward declaration, a GraphTableCommand pointer member, and a graphTable() accessor.

The command reaches the user-dialog service through the form, so I am exposing dialogs(), which returns a reference to *m_dialogs. The command is constructed in the Form1 constructor and wired to m_viewGraphButton, so its pointer should never be null when the button fires. Edge cases to probably check are pressing Graph/Table before any GO has run, and an empty record set. Tests should pin down that the series file matches what the series CLI command writes for the same key, step and dates. That includes the 15-minute unit case, where the record set runs one day past the requested end date.